Two lines in the Window1 source run well past the project's column limit: the initializer list returned by entryFields() and the field loop in onRestore(). They read badly in side-by-side diffs and narrow editors. They should be wrapped to match the formatter style already used elsewhere, with no change in behaviour.

entryFields() returns every QLineEdit in one long braced list of yearField, monthField, dayField, hourField, minuteField, amPmField, whatField, noteField and promptField. onRestore() walks a similar inline list and clears each field, all on one line. Both lines are far wider than the rest of the file. The wrapping should look the way the formatter would produce it, as with the delayByDays call in delayBy, which now breaks after the assignment. So I lay entryFields out in aligned columns, put the onRestore list on two lines, and move f->clear() onto its own indented line.

This is whitespace only. The field order stays the same, and onRestore still leaves out amPmField. I'm not fixing that here, because it is a separate question of behaviour and not part of this cleanup. No test needs to change. The existing behaviour of clearing fields and restoring should still pass, and a formatter check should stop flagging these lines.